The comment on installMissingFiles is unclear about where files from sub-folders of the resource folder end up: it could be read as flattening them into the home folder. It should say plainly that they keep their relative paths, and exactly which failure makes it return false.

Today the comment says the function copies every file of a resource folder such as ":/pc/home", "and of the folders in it", into the home folder unless a file of that name is already there. It never says whether a file in a sub-folder lands in the home root or under the same sub-folder. It also says failure happens when "a file or folder" could not be written. Anyone who later places files next to the program's database, or adds nested resources, needs to know the layout is preserved. So I am rewording the comment to say the files go to the same relative paths and that false comes with a plain reason when a file could not be written.

Only the wording changes. The declarations and both overloads stay the same, and the two-folder overload is still described as "the same". I still need to check the implementation to make sure the new wording is true. Probably it creates each sub-folder on demand, so a folder that cannot be made would surface as a file that could not be written. A test should cover three cases. First, a source tree with a nested file installs into an empty target at the matching relative path. Second, an existing file there is left untouched. Third, an unwritable target returns false with a non-empty error.